The generated HTML page only knows each frame's start in seconds and when the last frame ends. It has no idea where those times fall in the song. Someone lining up a script with its music can't see which measure and beat a frame lands on. They also can't tell which song and tempo the timing was worked out from, or whether a default tempo was assumed. The page's data should carry, for every frame, the song's measure and beat at its start, along with a short description of the song and tempo used. That way the page can show the timing against the music.

Right now `page_data` takes the script, a vector of start seconds and a separate `end`, and builds one JSON object holding frames, starts, end and panels, all inline. `html_page` takes the same three things plus a title and passes them through. A plain double per frame can't say where that moment sits in the song. The timeline probably already works that out, since the header is going to include `view/timeline.h` for `FrameTime`, and each `FrameTime` has `seconds` and a `song` position with `measure` and `beat`. So I'll hand the writer those times directly and stop flattening them to doubles first.

The argument list is getting long, and the song description is one more value to thread through. So I'll bundle the script, the times, the title and the song words into a `PageContent` struct, and both `html_page` and `page_data` will take that plus the glyphs. The times follow one convention: one entry per frame and one more at the end for when the last frame ends. That replaces the separate `end` argument, with the starts coming from every entry except the last, and `end` coming from `times.back()`.

The new `bars` array is written the same way, one `[measure,beat]` pair per frame, so its length matches `starts` and `frames`. I'll move the panel output and the time output into small helpers in an anonymous namespace. That keeps `page_data` readable: frames, then times, then panels, then `"song"` as a JSON string through `append_json_string`, so quotes in a filename are escaped.

There's one edge case. `times.back()` needs `times` to be non-empty. The loops use `k + 1 < times.size()`, which is fine even when there's a single entry, but an empty vector would break on `back()`. So the caller has to keep the frames-plus-one count, and I'll state that in the header comment. The callers in the view command need to build a `PageContent` with the song words, and the page's script should probably read `bars` and `song`. A test should pin down the JSON's shape. For a two-frame script with three times, it should check that `starts` has two entries, that `end` is the third time, that `bars` has two `[measure,beat]` pairs, that `panels` is unchanged, and that `song` comes out escaped.